The tabdb tests keep their own private copies of the same helpers. Two test files each build generation-tagged origin rows with an identical `origins` function. Both also overwrite a file in place on the same inode. One version moves the file's modification time forward a second, and the other keeps the time as it was. The copies can drift apart and the duplication invites more of it. I want one shared definition of each helper that every tabdb test uses. The in-place writer should let the caller say whether the file's time moves on, so both kinds of test keep working as they do now.

Right now the storage test file defines `origins(g, n)` in its anonymous namespace. It emits n `origin` rows whose orid, evid and auth fields all encode the generation g, so a row mixed from two generations stands out. The file also defines `overwrite_in_place` further down. That function stats the file, opens it write-only, pwrites the text at offset 0 without truncating, then uses futimens to restore the atime and set the mtime to the old value plus one second. The damaged-rows test file has a word-for-word copy of `origins`. It also has `overwrite_keeping_time`, which is the same routine except that it leaves the mtime untouched.

The only difference between the two writers is how far the mtime moves. So I'll make it a single function that takes a `seconds_on` argument and adds it to the mtime. A value of 1 reproduces the storage tests' behaviour, and 0 reproduces the keep-time variant, where only the bytes show the change. That is simpler than keeping two named wrappers. It also keeps the call sites honest about which case they exercise.

Both helpers move into the shared tabdb test fixture header as inline functions inside `tabdb_test`. Because they become inline, two test executables or translation units including the header won't clash. The fixture needs `<fcntl.h>` for open and O_WRONLY. It probably already has `<sys/stat.h>` and `<unistd.h>`, which pwrite, stat, futimens and close need. `css_row` must already be declared in the header above the new code, so I should check that. The ASSERT macros inside a void function still work in a header.

In the storage file, the three call sites in the width tests become `overwrite_in_place(..., 1)`. In the damaged-rows file, the two `overwrite_keeping_time` calls become `overwrite_in_place(..., 0)`. That includes the one in MendedRowComesBackIntoLookups that later stats the file when `mend == 0`. Nothing in the tests' behaviour should change, so the existing suites are the check. The same-size rewrite tests must still detect changes with a one-second bump. The keep-time tests must still detect changes purely by content.